The delivery loop now records a plugin's retention when that plugin's Write returns. It no longer does so when the next plugin's call begins, and the core's own hold no longer takes a recorded slot. The test for a retention that cannot be recorded for want of memory still assumes the old timing. It blames the wrong plugin and the wrong log line. It needs to refuse memory so that one plugin's own hold lands first beyond the copy's head. It should check that this plugin, and only it, holds nothing, and that later plugins still keep the buffer.

Today the test drives seven plugins. The heap starts refusing inside plugin 5's Write, and the hold that fails is plugin 6's. That is because the old loop recorded a plugin's hold when it passed the copy on at the start of the next call. So the assertions use REFUSED_FROM + 1: that plugin's ReleaseHold removes nothing, and the log line names p6.so. The holder table is moving to HoldForCall, KeepAfterCall, EndDelivery and KeepForGood. HoldForCall is only a store and allocates nothing. KeepAfterCall turns a plugin's call hold into a recorded hold after its call, and can answer false for want of memory. So a plugin's hold is now recorded as its own Write returns, and the refusal has to start inside that plugin's Write.

I keep the counting rule: the hold that fails must be the seventh on the copy, the first beyond what the head holds. With the core's hold probably no longer among the recorded pairs, the seventh recorded hold is plugin 7's. I replace REFUSED_FROM with REFUSED = 7. Now the plugin that turns on refusal in its Write is the one whose hold is refused, so the "+ 1" goes away everywhere. The comment should say that the hold is recorded as the Write returns.

I also raise PLUGINS to 8, so one plugin still comes after the refused one. Each KeepingWrite sets refuseAllocations to whether it is the refused plugin. Plugin 8's Write therefore turns refusal off again, and its hold must then be recorded normally. That shows one refused hold does not stop the rest of the delivery. Without an eighth plugin, the refused hold would be the last one and nothing would show the loop carrying on.

The test should pin down these points. All eight plugins get the event, and the core keeps the buffer. ReleaseHold for plugin 7 removes nothing. Every other plugin's release removes a hold, and none of them leaves the copy without a holder. The data is intact. Exactly two lines are logged: the first starts "plugin p7.so cannot retain buffer ", and the second reports the core's hold, "leaked by plugin 80000000", as the only one left. The helper setup and the memory-refusing operator new stay as they are.